When a stored value that should be a whole number is NULL or holds a word, the user sees only "'yes' is not a valid integer value". There is no hint of which table or column is at fault, so a damaged database is hard to repair. The error should name the table and column the value came from. Separately, a journal row whose mark was never set (NULL) should count as unmarked, and a click should tick it instead of failing.

Right now Dataset::open turns each cell into text, and a NULL ends up as a null QString. An empty value can come back the same way, so callers cannot tell the two apart. fieldInt hands the text straight to textToInt, and the message that throws carries only the value. The dataset does not know which table it reads from. I'll let setSql take an optional table name that defaults to empty, so every other caller keeps compiling. LocalStore's openJournal, openAccount, openForecast and unusualDayCount will pass their table names. textToInt gets an optional "where" suffix. fieldInt builds "table t, column c" from the column's stored name, so the message reads "chkBox", not the lower-case name the caller asked for. With no table it falls back to "column c".

In open I'll check sqlite3_column_type for NULL and store an empty but non-null string for real empty values. That lets fieldIsNull exist, and the mark click handler can treat NULL as unmarked. NULL still fails fieldInt, and its message shows ''. The tests should pin the exact messages for a NULL level, a worded chkBox, a NULL compatible and a worded forecast level. They should also check that an empty level is not reported as NULL, and that a never-set mark can be ticked.